The same long customer and trainer names are spelled out by hand in several tests: the results screen pictures, the results panel test and the printed-forms test. They can drift apart. These tests should share one definition of the long-name case, so that they all check the same names and a change is made once.

In the screen-pictures test, SavesMainWindowPictures takes an exercise fixture. It then overwrites named.Patient and named.Trainer with two literal triples: "Alexandrina-Josephine", "Vandermeulen-Oppenheimer-Castellanos", 'Q', and "Bartholomew-Maximilian", "Fitzgerald-Oyelaran-Wojciechowskiej", 'K'. The same two lines sit in LongNamesKeepToThePanel and in LongNamedTest for the printed forms. If someone edits one copy, the screens and the print could quietly test different names.

I'll put a SetLongNames(TPatientInformation &) helper next to the existing fixtures (ExerciseFixture, RMRFixture). Its declaration goes in the shared test records header, with a comment saying the names are sixty characters as printed. I'm making it a setter rather than a new fixture, because callers start from different fixtures: Exercise(true) here, and a ramp test in the printed forms. Each call site then needs the common/TestRecords.h include, or an include that pulls it in. The names themselves stay exactly as they are, so the existing assertions and the saved pictures should not change.